Deleting an item from the product master checks whether the item is already part of stock transactions before it offers to delete it. If that check itself fails, because the stock table cannot be read, the failure is treated the same as "no transactions". The user is then asked to confirm, and a used item could be deleted. When the check cannot be completed, the deletion should be refused with a clear message saying why. The same should hold for the other masters that guard deletion this way, such as HSN and the name masters.

Today the stock-transaction counts (countByItem, countByCategory, countByCompany, countByHsn, countByRack) are used as booleans. The product master's delete path asks whether the item has stock rows. A true answer gives the "cannot be deleted. It is already part of system transactions" box with only OK. A false answer gives the "will be deleted. Are you sure" question. A query error probably comes back as false, so an unreadable STOCK_TRANSACTIONS table looks like an unused item and the confirmation is shown.

The fix is to give these counts three outcomes: Used, Unused and Unknown, as a MasterUse value. Each caller then has to handle Unknown explicitly. I prefer this to tightening the boolean to mean "used or unknown", because that would show the misleading "already part of system transactions" text when the real problem is a failed check. Unknown gets its own refusal: "Item \"SOAP\" was not deleted: whether it is part of system transactions could not be checked.", with only an OK button. The HSN and name-master delete paths use the same counts. They need the same third branch with matching wording.

For the item test I am changing the row parameter from a bool to a string with three states: "sold", "unreadable" and "none". The unreadable case simulates a broken check by renaming STOCK_TRANSACTIONS through DatabaseProbe before the list opens. It should assert the title "DELETE ITEM", the exact refusal text, an OK-only button list, and that the item survives. The DB-level test should compare each count against MasterUse::Used or MasterUse::Unused. After the rename, it should expect MasterUse::Unknown from all five counts. That includes the ones that were Used a moment before, which shows that a failed query never falls back to a stale or default answer.